When a free label that was left- and top-aligned is dropped onto a line and becomes that line's connector label, its text keeps the old alignment. Connector labels should show their text centred on the line, so attaching should switch the label to centred. A drop that does not attach should leave its alignment alone.

Today the drop gesture moves the free label and, when it lands on a line, AttachDroppedLabel turns it into a connector label. As far as I can tell, nothing touches m_props.TextFormat on that path, so a label that was left and top aligned (4 | 64) keeps that alignment once attached. A connector label is expected to sit centred on its line (2 | 32). I plan a separate private step, StapleDroppedLabelToFig, that does the final joining. The centring belongs there, next to the attachment and not in the move, so a drop that does not attach keeps its format. I still need to check that the alignment change is recorded as part of the attachment's undo step. The step count must stay at two, the move and then the attachment, so undo brings back both the old position and the old alignment.

For the test, I give the label a non-centred TextFormat of 4 | 64 before the gesture. After release I check the alignment bits (TextFormat & 0x77). They should read 2 | 32 when c.attached and stay 4 | 64 otherwise. The existing checks on IsConLabel, m_bTemp and Steps() stay as they are.